On a system without Qt's Russian translation, yes/no message boxes show their answer buttons in English ("Yes"/"No"), while every other text in the program is Russian. Users should see "Да" and "Нет" on these buttons whatever translations the system has installed.

presentInGuiThread builds a QMessageBox from the ShownMessage, sets the stay-on-top flag when the message is system-modal, and sets the accessible name to the caption. It then calls exec. The standard buttons take their text from Qt's translation catalog. I'm adding a qtbase translator in main for the Russian locale, but it only loads when the system ships Qt's translation files, so that alone can't promise Russian buttons. After the box is built and before exec, I'll ask it for button(QMessageBox::Yes) and button(QMessageBox::No) and set their text directly. Both may be null: an Ok-only box has neither, so each rename sits behind a null check.

The way the answer maps back to MsgOk and the other results stays as it is, because only the button labels change. A test should drive the real showMessage with YesNo. From a zero-delay timer it finds the active modal QMessageBox, collects the button texts, and clicks No. It then expects MsgNo, the sorted captions "Да" and "Нет", and NoIcon, so that the installer's look is pinned down.